The JSON feed writes titles, summaries and links with their angle brackets intact, so a title holding "<script>" shows up as that literal markup in the served document. Any browser or tool that treats the feed as HTML sees it. No served document should carry markup, yet feed readers must still get the exact original text.

Today jsonString escapes quotes, backslashes and bytes below 0x20. Its only other escape is a slash that directly follows a '<', which it writes as "\/" and tracks through a `previous` character. That stops a literal "</" from appearing, but "<script>" passes through unchanged. A lowercase search of the body for "<script" would still find it. Patching more sequences one by one would stay fragile. It is cleaner to write every '<', '>' and '&' as a \u escape on the same snprintf path the control bytes already use. Then no '<' is ever written literally, "</" cannot occur, and `previous` can go. Bytes of 0x80 and above still compare as unsigned and pass through, so UTF-8 text such as the Chinese titles is left alone. Every JSON reader decodes \u003c and the others back to the original characters.

A test should serve a plan and an article whose name, title, summary and link hold script tags, including an uppercase closing tag and a link with '&' and a quote. It should check that the lowercased body of every response, JSON included, contains neither "<script" nor "</script". It should also check that reading the feed back gives exactly the original title, summary and link. The Atom, OPML and error responses probably escape markup some other way, along with their headers, and still need a look.